Deserializing a value into a struct currently builds the "struct <name>" expectation string on every call, even when nothing fails. This allocation happens on the hot path of every record conversion. It should only happen when an error message is actually produced, so that successful decoding stays cheap.

In to_record, the first thing after check_number is to eagerly build expectation by concatenating "struct " with S::name into a std::string. That string is only consumed in two failure paths. One is the "invalid length" message when the array has fewer elements than S::keys. The other is the final fail_type call when the value is neither a date-time, a table nor an array. On success, including the early return for date-time values, the allocation is pure waste.

I'll turn expectation into a capture-less lambda that returns the string and call it at both failure sites. The message text stays identical. A static or cached string isn't worth it. Laziness is enough, and the lambda keeps the call sites nearly unchanged. The same idea of avoiding needless string work probably applies to the key and string readers elsewhere. Tests should pin down that the error text for a short array and for a wrong type is exactly as before.